Several lines across the code and tests run past the project's column limit: the settings test cases for archive items, the device session's archive feed, the CLI option tables, and the end-to-end archive tests. They should be wrapped so the sources match the formatter's style and stop producing noise in later diffs.

In the settings test, `archiveItemsDefaultToTheDefaultArchiveFedByEveryRead` builds a table of `Case` entries. Two of them, the `sqlite:/lab/a.sqlite` one and the `postgresql://db/kyvo` one, keep the settings lines and the expected location on a single line that runs past the column limit. I move the expected location onto a line of its own, aligned under the opening brace, and leave the feed flag on the line after it. The strings, the expected feed values (`false` and `true`) and the order of the cases all stay the same, so what the test checks does not change.

The same pass touches other files: a long `if` in `FeedArchive`, the `withValue` set alignment, the `subs` list, an include that sorts out of order, and several long expressions in the end-to-end archive tests. None of these changes behaviour. The only check is that everything still builds and the existing tests pass unchanged, probably followed by a formatter run to confirm nothing is left over.